Switching a harmony part off while it is sounding cuts its bus to silence at once, often mid-waveform, so there is an audible click, and switching it back on mid-note starts just as abruptly. A part switched off mid-note should fade out briefly and then stop using any processing, and switching it back on should start without a click.

Today a part's state parameter switches its shifter slot off directly. The existing test checks that `getSlot (1).isEnabled()` is already false right after setting `Voice2State` to 0, before any block runs, and that every output sample is zero. That hard cut is the click. I could keep the slot running and just scale its output to zero, but then an off part keeps costing a full shifter's work. So the switch becomes a per-part atomic flag that the audio thread reads at the start of each block in `renderBusZero`. While a sounding part is switched off, its level in `partLevels` falls by `bypassFadeStep` per sample, reusing the bypass fade's length. Only when the level reaches 0 does the audio thread disable the slot and request a reset.

A part switched off before it has rendered anything can stop at once, which is what `partRendered` tracks. It has to be cleared in `clearWetState` and in `prepare`, since the slots start afresh then. A part switched back on mid-fade fades back in. One switched on after a reset starts at level 1, because its first grains rise from silence. The constructor starts every switch on and every level at 1. I still need to check that the parameter path writes the flag instead of touching the slot, and that bus rendering applies `partFades` when `partFading` is set. Tests should pin down three things: some output remains in the early part of the 441-sample fade, the bus is exactly zero from then on, and the slot ends up disabled. They should also check that, across several block sizes, the largest sample-to-sample step around the off and on switches stays small next to the sine's level.